Every start scans the settings folder for leftover temporary save files, and does so by compiling regular expressions even though the folder almost never holds one. I want this cleanup to be cheap while still removing exactly the same files as before. The test must catch any near-miss name being deleted by mistake.

Today `removeStaleTemporaryFiles` builds a `QRegularExpression` for every file name. It also asks `QDir` with a `.??????` name filter, so the cost comes on every start. I am replacing that with a plain character check over one listing of the folder. A file matches when it is the file's exact name, a dot, and exactly six ASCII letters or digits. The name comparison is case sensitive. A hand-written matcher is easy to get subtly wrong, so the test has to check its edges, not just the regular expression's easy cases.

The kept list already covers `.bak`, a seven-character suffix, another file's name and the bare name. I am adding a lowercased name with a valid suffix, a suffix whose sixth character is `-`, and a suffix of only five characters. None of these may be removed. I also sort the listing of what is left before comparing it with the sorted expected list, so the test does not depend on the order `filesIn` returns. One thing still needs a look: on a case-insensitive filesystem, the lowercased entry would probably collide with the stale `ONGENDATA.DAT.a1B2c3`.